Reinstalling as the file server into a folder that already holds a shared database overwrites that db.mdb with the empty database shipped with the program. It does this without asking, and all appointments are lost. The installation should notice an existing shared database and say what it holds: its newest page's date, that it has no pages, or why it can't be read. It should then ask whether to replace it, with the default being to keep it. If the user does replace it, the old file must first be saved beside it under a dated name, so nothing is lost by accident.

Today `copyServerFiles` walks `serverFiles()` and calls `replaceFile` for each one, db.mdb included. Any shared database already in the server folder is swapped for the program folder's empty copy without a word. `replaceFile` keeps the swap atomic, but that protects only against a half-written file, not against replacing the wrong one. A station that is reinstalled, or a second server install pointed at a live share, wipes the practice's appointments.

I want the decision made before any copying happens, where the window can ask about it. So I'll add `existingDatabase(serverFolder)`. It returns nothing when there is no db.mdb file. Otherwise it opens the file with `Database` and reads `max(caldate)` from tbl_Appt. It parses the result as an ISO date and formats it as "dddd d MMMM yyyy". If an AppError is thrown, I keep its description as the problem rather than letting it escape. A damaged or foreign file is exactly when the user most needs to hear about it, and the question can still be asked. `replaceQuestion` builds the text from three cases: it cannot be read, it has no pages yet, or its newest page is dated something. It ends by telling the user that No keeps the file and that a replaced file is first kept under the name given.

For that name, `keepAsideName` uses db- plus a yyyyMMdd-HHmmss timestamp. It adds -2, -3 and so on while the name already exists, so two reinstalls in the same second don't collide. It takes the time as a parameter, which keeps it deterministic in tests. `copyServerFiles` gains a `keptAs` argument that defaults to empty, so existing callers compile. When db.mdb already exists at the destination, an empty `keptAs` means the file is skipped. Otherwise I copy the present file to `keptAs` first and throw error 75 if that copy fails, and only then call `replaceFile`. Copying rather than renaming leaves the live file in place until `replaceFile`'s own rename, so a failure partway leaves the database where it was. When there is no db.mdb yet, the behaviour is the same as before.

The installation window probably also needs to turn a typed folder into an absolute one before it looks for db.mdb. That is why I'm adding `settledPath`. It trims blanks and drops one trailing separator. Off Windows, it also resolves a relative path against the station's folder rather than against the process's current directory. On Windows I return the path as it stands, since "Z:" is a drive, not a relative folder. The backup screen should use the same helper so it spells folders the same way. How frmNet and frmBackup call these helpers still needs working through.

Edge cases: an empty tbl_Appt gives a null max, so the date is invalid and newestPage stays empty, which reads as "no pages yet". A db.mdb that exists but is a directory fails `isFile`, so it counts as absent. A file that opens but holds no tbl_Appt throws, and that becomes the problem text.

Tests should pin down the following. Answering No, or pressing Enter, leaves the shared database byte-for-byte unchanged. Answering Yes replaces it with the empty one, and a db-*.mdb copy appears whose hash equals the old file. The question shows the newest date. An unreadable file still gets asked about, and its message carries the reason. The existing client-install test that points at another folder now needs a db.mdb placed there.